The command-line keying tool can decode, key and report, but it cannot say how late the sidetone reaches the ear on this sound card, and that delay decides whether sending by ear is comfortable at all. The tool should be able to measure it. With the sound output looped back to the input by a cable, it plays a number of pulses (10 to 1000, 50 by default, at a chosen sample rate), times each one as it comes back, and prints how many returned with the median, 99th-percentile and spread in milliseconds. When no measurement is possible, it says why.

Right now runKeyCommand accepts three modes, decode, keyer and report. Anything else gets refused with "dites decode, keyer ou report." and the usage text. Every mode then needs exactly two operands, the mode and a file of edges. A loop-back measurement fits none of this. It reads no edge file, and it has to drive the real sound card, which the pure command code has no access to and which the tests must not touch.

I'll keep the audio work out of the command by passing it in. runKeyCommand gains a LatencyCheck parameter: a callable that takes a pulse count and a rate and gives back a Result<LatencyResult> with sent, heard and stats (median, p99, spread). The real program passes one that works with the audio device. Tests pass a fake. I prefer this to having the command open the device itself, because that would pull audio dependencies into the command layer and make the test cases depend on hardware. If the caller hands over an empty check, runLatency reports with kExitFileError that the measurement isn't available here, so a build without audio still answers cleanly.

For parsing, a --pulses option goes into the option table with inRange from 10 to 1000, default 50, next to the existing --rate (8000 to 48000). latency is recognised only when it is the single operand, and the check sits ahead of the two-operand check. If it came after, a bare "latency" would already have been refused by the mode check as an unknown mode. With any extra operand it drops into the refusal, and that message now lists latency among the valid modes. The values are held as doubles for inRange and converted to int when the check is called. The usage text gets the new synopsis line and a short explanation of the cable setup and the pulse range.

The output is one sentence in French with comma decimals through fixedText to one place: heard pulses out of sent, then median, 99 % and spread in ms. If the check fails, its error message goes through kTool.report under kExitFileError. That covers a missing input device, or the case where nothing came back (the shared messages now include kNoAudioInput and kNothingCameBack for the real implementation to use). I don't check here for zero pulses heard. I expect the real check to return an error in that case, and that still needs a look when I wire it up.

The real implementation needs to play a sidetone while the program still holds a handle to key it. The window already solves this with a private SharedSidetone wrapper. I'm moving that into a general sharedSource function next to memorySource, typed on PcmSource and forwarding channels instead of hard-coding 1. The window then calls sharedSource(sidetone_), and the latency code can reuse the same wrapper.

For tests, the parametrised KeyCommand fixture wraps runKeyCommand in a lambda that supplies a fake card. At 8000 Hz it fails with the no-input message; at any other rate it returns median 12.5, p99 14, spread 0.5, and one pulse fewer than sent. The cases to pin: "latency --pulses 10" prints exactly "9 impulsions sur 10, 12,5 ms … 14,0 ms … écart 0,5 ms", which checks the decimal formatting. "--rate 8000" exits with the file-error status and passes the error text through. "--pulses 5" is refused by the range check.